The main window has no way to take a stock offered from its lists into a user list, and no way to reach external applications. Users want Enter or a double click on a row of the market-list dialogs to add that stock to a user list. They also want to run and set up external apps from the main window and its menu.

The main window header declares the host interface overrides, such as showCommonStockLists and analysisWindowClosed, but nothing for adding a stock to a user list or opening external apps. It has no member for an external-app form. The info and energy dialogs in MainMarketLists only show rows; Enter falls through to the OK button. I am adding two overrides. addToUserList forwards the stock's code text to m_userLists. openExternalApps shows a TFormExternalApp in its Run face. The form is held as a raw m_externalApps pointer, which fits the other child forms created in createFeed with the window as parent. The menu item MenuExternalAppSetup opens the same form in its Setup face. That way one instance serves both.

For the dialogs, I pass MainMarketLists a host callback that takes a code and an onStored continuation. This lets the dialog hide itself only once the stock is actually stored. The continuation guards the dialog with a QPointer, since the dialog may be gone by then. The grid needs an event filter for Return and Enter, and the OK button must stop being auto-default. Rows past the stored codes and the placeholder empty row must be ignored. Tests should pin down these points:
- Enter with no selection does nothing.
- A double click adds the right trimmed code.
- The dialog hides only after onStored runs.